When a table's heading row has two labels separated only by a space instead of a tab, for example "Designation Duration", the parser does not recognise the fragment as a heading. It is probably then taken for a position. A run of a few known column labels should count as a heading label, the same as a single label.

Today LabelKind folds the whole fragment and looks it up in lists.fieldLabel. It returns the kind unless the kind is "place" or "terms", and otherwise returns an empty string. So "Designation Duration" is no label, because only single labels are listed. That happens when a scan or a plain-text table puts a space between heading cells instead of a tab. I'll keep the whole-fragment lookup first, so multi-word labels already in labels.txt still win. Only when that lookup fails do I split on spaces and require every word to be a label on its own. The result takes the last word's kind.

Adding every combination to labels.txt won't scale, so I'm splitting instead. I cap the run at a small word count, four, and require at least two words, so ordinary text isn't accepted by accident. Words of kind place or terms count as non-labels, which rejects the whole run. A test should give a tab-separated heading whose second cell is "Designation Duration" and expect exactly one position, Senior Buyer at Northwind Trading.